When the connection drops in the middle of a file transfer, the file fails at once, even though the drop is often brief. A dropped download or upload should be retried a few times. Downloads should resume from the bytes already received, and each retry should be logged. Until a file is done or given up on, the old local file must stay untouched.

Today `CDownloadBatch::DownloadFile` calls `session.GetFile` once. A lost connection ends that file with "Error Downloading", and the batch moves on to the next file. The hostile-server test pins this down: one "Downloading" line and one error line per file. `CUploadBatch::UploadFile` works the same way with `PutFile`. I want a retry only when `ftp::LastFailure()` reports ConnectionLost, with up to `kTransferTries` tries in total. Each pause should be longer than the one before, and a Stop should end the wait at once. I read `AbortCount` before checking the stop flag so that a Stop arriving in between still wakes the wait. The session already logs in again by itself, so the batch does not reconnect on its own.

Before each new try I log one line. It says "resuming … at N bytes (try k of 3)", or "starting … again" when nothing was kept. The hostile-server test should now expect two resume lines at 524288 bytes, for tries 2 and 3, before each file's error line. The test should also confirm that the old file.bin still reads "old" and that other.bin never appears.